When a program is entered as a bare name such as "sh", the preferences keep it exactly as typed. Whether it counts as present then depends on the search path at the moment someone asks. The mixer choice should be stored as the actual file found on the search path, so that every check of whether the mixer exists looks at the same file.

Today PreferencesDialogModel::programOrEmpty treats a name without a slash specially. It asks QStandardPaths::findExecutable whether the name resolves, and if it does it returns the bare text unchanged. A mixer path stored this way means something different depending on the PATH in effect when it is used. It also does not match the stricter check for an existing executable file, which the mixer availability test now probably relies on. So for a bare name I return what findExecutable gives back. That is the full path when the name resolves and an empty string when it does not, so the "missing means empty" contract still holds. I don't reject bare names outright, because users reasonably type "pavucontrol". Settings loading probably needs the same resolution so that older stored bare names are upgraded.

The test now expects programOrEmpty("sh") to equal findExecutable("sh") instead of "sh". I also add a case where a name that is not on the path yields an empty string, so the unresolved branch is covered as well.